Opening a named connection currently reads DConnect.ini several times, once for each of the trade name, driver function, library, vendor library and parameters, plus one more lookup for the file name. This costs time on every open. If the file changes between those reads, the connection can also be set up from mixed values. Each open should take all of its settings from one consistent reading of the file, and edits made by the set-up tool must still be seen at once.

Right now setUp calls GetdbxTradeName, GetdbxDriverFunc, GetdbxLibraryName, GetdbxVendorLib and GetdbxParams one after another. Each of these opens its own TIniFile on GetDbxConnectFileName(). Then setUp asks for the file name again to set BaseDirectory. If the file is rewritten or the shared folder moves partway through, a single connection can end up with the driver from one file and the params from another. I want setUp to get every value from one reading of the file. It should also use the same file name for BaseDirectory, so that value can't drift from the others either.

I'll give setUp one call that returns a settings struct. That call reads the file once through a TMemIniFile, which probably sees the file's current parsed content. It keeps the last result and reuses it only while the file's content, the file name and the connection name are all unchanged. I'll move the trade-name rule into a helper so both paths share it. A test should check that the struct equals what the single-value routines return, on the first call and on a kept one. It should cover missing names and blank trade names, a rewritten file, and a different shared folder.